The check run before the modes are computed and the automatic segmentation each decide on their own when a boundary element is longer than a quarter wavelength. Where the two disagree, a contour the segmentation just produced can be refused. They should apply one identical length rule.

Today xycheck takes the longest element off the wall (label nonzero and below 1000) and turns it into a frequency: 300000000.0 / lmax / 4 / sqrt(h[9]) / freq.lscale / freq.fmult. It then fails the contour if that frequency times 1.001 is below dat.fmax. The segmentation divides long elements by its own reckoning, probably in length terms and with its own tolerance; that still needs a look. Because the two are written separately, the tolerance and the rounding can differ. Near the limit, an element the segmenter kept whole can then be judged too long.

I would rather not copy the frequency formula into the segmenter. Instead I put the rule in length terms in three shared pieces. quarter_wave(fmax) gives lq in contour units. too_long(len, lq) allows a thousandth of lq. length_pieces gives the fewest equal pieces of at most lq under that same allowance. Both xycheck and the segmenter then call them. A negative dat.fmax marks a contour that has not been segmented, and I guard it explicitly with dat.fmax > 0. lmax starts at eps, so it is never zero. The set_unit_records test helper is going away, so the unit setup the tests rely on needs checking. Tests should pin down three things. An element just inside the allowance passes the check and is not divided. One just outside is refused and gets split into length_pieces pieces. Every one of those pieces then passes too_long.